The private helpers in MiningSettingsWindow's header still use capitalised names such as FillColorCombo, FillTemplateCombo and SelectReportOwner. The rest of the class uses lower camel case (loadForm, fillLists, showSettings). The helpers should be renamed to match, so the class reads consistently and is easier to maintain.

In the class declaration, fontCombo, loadForm, fillLists and showSettings start lower case. Five private helpers do not: the static FillColorCombo and FillStyleCombo, and the members FillTemplateCombo, FillReportOwnerCombo and SelectReportOwner. They are called only from inside the class. fillLists calls the two static ones, loadForm calls the template and owner fillers, and showSettings calls SelectReportOwner. The same clean-up is under way in TemplatesWindow, where StartConfiguration becomes resetForm and LoadStyles, ApplySaveRule and FillTemplateList move to lower camel case.

I am only changing the first letter of each name, with no change in behaviour and no change in signatures, static-ness or access. Because they are private, each declaration, its definition and every call site in the source file have to change together. I should still search for any other caller, such as a friend class or a test, but probably none exists. A clean build is the real check.